The dialog tests no longer build cleanly now that the project compiles with stricter integer-conversion warnings. Several spots mix signed and unsigned values. Indexing the dialog's control and memo tables with an int index is flagged. Pixel offsets computed as a size_t times 640 plus an int x are flagged. Loops over braced lists of plain ints that bind to a narrower type such as std::int16_t are flagged. These tests should compile without those warnings, in the same way the dialog source files do. What each test checks and the pixels it compares must stay exactly the same.

Right now the test fixture's helpers Sx and Sy read ui::Dialog.Controls[n] with an int n. A few tests do the same thing inline: the checkbox underline lambda and the swatch group loop that checks each control's State. In the partial-draw test, the pixel offset is built as static_cast<std::size_t>(y) * 640 + x. That quietly converts the signed x to unsigned, and the conversion warnings report it. The file-list test loops with std::int16_t style over {0, 2}. That list is deduced as a list of int, so every element narrows when it binds.

The dialog drawing and hit-test code is moving to the accessor in common/table.h, and its Controls[i] and MemoLines[j] reads are becoming At(Dialog.Controls, i) and At(Dialog.MemoLines, j). The tests should use the same accessor, so I'll include common/table.h here too and send the int-indexed reads through At. That keeps the index conversion in one place and stops each test from repeating a static_cast. I'm leaving reads with literal indices alone, such as Controls[5].State = ... in the swatch test. A constant index doesn't trigger the warning, and rewriting those lines gains nothing. Sx and Sy get longer because of this, so I'll split them across lines. The underline lambda's line also needs a wrap.

For the pixel offset, I'll do the whole y * 640 + x calculation in int and cast the result to size_t once. Coordinates inside a 640-wide screen stay far below int's range, so nothing overflows, and the index is the same as before for every pixel the loop visits. The other choice was to cast x as well, but that spreads casts through an expression that is already non-negative. The text-entry test's caret lambda follows the same pattern, so I'll apply the same fix there.

For the loop, I'll write the braced list as a typed std::initializer_list<std::int16_t>{0, 2}. The elements then are std::int16_t from the start and nothing narrows. Casting each element, or changing the loop variable to int and casting at use, would be noisier. The same typed-list fix applies to the uint8_t and uint16_t loops in the text-entry and speaker tests.

None of these changes should alter behaviour. The existing assertions stay as they are and act as the check: the snapshot and pixel-count tests, the swatch expectations, and the zero changedOutside count in the partial-draw test. If all of them still pass, the rewrite kept every index and offset the same. The other thing to confirm is that the test target builds with no conversion warnings left in this file.